A session where the user only moves on to a later page, without typing anything, is not treated as work worth keeping. After a restart they lose their place. The draft should keep such a session, count its pages up to the page reached, and reopen there.

As I read it, holdsWork and draftPageCount judge a draft mostly by what its table rows hold. The neighbouring test shows that a draft holding only lastRowOnly does not count as work. A Draft whose state has only curPage set to 4 probably reads as empty, so nothing is written, and the question about the draft probably names no pages. The page the user reached counts as progress too. So holdsWork should be true when curPage is past the start. draftPageCount should reach at least curPage, so the question names the pages up to the one reached.

The starting page must still count as no work. Otherwise every untouched session would leave a draft behind. I still need to check that writeDraft and readDraft keep curPage, though I expect they already do. The test should pin three things: holdsWork is true, the page count is 4, and curPage is still 4 after a round trip through writing and reading.